The cam type of a study is held as free text ("Angulaire", "Lineaire", "Cylindrique", "Oscillation", "ConjuguesOscillation"). Every place that writes cam files, point files, scripts or Save As dialogs tests it by comparing strings. A misspelt literal in one of these places compiles without complaint and quietly takes the wrong branch. It should instead be an error found at build time. The cam type should be a closed set of values the compiler checks, everywhere it is tested. Error messages and tests that need the human-readable name must still show it.

Today the study's cam type is a QString member, TypeCame, on the study data. Each consumer in the file-writing code compares it with QLatin1String literals. RotationScripts compares it with "Oscillation", ContenuFichierCame and EcritFichierCame with "ConjuguesOscillation", and AnglePolairePoint and ContenuScriptInterieur with "Angulaire". The lookup table built by Dispositions stores the type as a const char*. Disposition and ExtensionFichierCame walk that table and compare each entry with the incoming QString. The save dialog code keeps a parallel table, TypesSauvegarde, keyed the same way.

The trouble is that nothing ties these strings together. A typo in any literal or table entry still builds. The comparison then just fails, and a conjugate cam gets written as a simple one, or Disposition throws at run time. With five known types the domain is closed, so an enumeration is the natural fit. I'll use an enum class TypeCame, with the member on the study renamed to Type so it doesn't clash with the type name. Comparisons like Etat.Came->Type == TypeCame::Oscillation are then checked by the compiler.

I could keep the strings and only gather them into named constants. That would still let an arbitrary string reach Disposition and would not stop new ad-hoc comparisons. So the enum goes all the way through. The table fields in DispositionCame and TypeSauvegarde become TypeCame. Disposition, ExtensionFichierCame, TypeSauvegardeDe and TitreSauvegarde take a TypeCame by value. The engine-side checks such as RefusEtude and SautEntreSegments take one too.

There is one edge case. Disposition still throws ErreurExecution when no entry matches, for example when a value is added to the enum without a row in the table. That message used to quote the raw string. Now it needs a name, so I'll provide NomTypeCame to turn the enum back into its text. That keeps Texte(686)'s message readable and gives tests a stable key. ExtensionFichierCame keeps returning an empty QString for an unknown type, and TypeSauvegardeDe keeps returning nullptr, which DonneesDepart already handles by returning early. The extension text still comes from the table's literal, trimmed and stripped of its first two characters, so file extensions don't change.

Other code must follow. Anything that loads a study from disk, or picks the type from the user interface, has to map its text onto the enum. That mapping probably lives in the study loader and needs a look. It should fail loudly on an unknown name rather than pick a default. The save dialog module switches to Etat.Came->Type, and so does FichiersScripts' test for conjugate cams. The tests that set the type by assigning a QStringLiteral now assign enum values.

The existing tests should pin the behaviour. The dialog tests keep maps keyed by the textual name, such as "ConjuguesOscillation" to 642. They should look entries up through NomTypeCame(Etat.Came->Type), so each loaded study's type must still map to exactly one title and one filter. The point-file and script tests for linear, angular, oscillating and conjugate cams should give the same bytes as before. In particular, an oscillating cam's scripts must stay unrotated even when RotationProfil is left non-zero. It would also help to check that NomTypeCame gives back each of the five names the loader accepts.